The file-copy routine in the shell carries its own hand-written read and write retry loops, duplicating the project's shared descriptor I/O helpers. It should use the common, tested behaviour for interrupted and partial transfers, and still report a sensible error code and path whenever a write fails.

CopyFileBytes currently calls ::read and ::write directly. It retries on EINTR and, for writes, keeps an inner loop over `sent` that leaves by setting `error` and then breaking twice. That logic duplicates what netunit's fdio helpers already do. The inner loop is also fragile: a write returning 0 would add nothing to `sent` and spin forever. I want to replace the read with the retrying read helper and the whole inner loop with the write-all helper. This keeps the existing bookkeeping of `error` and `failedPath` (from for reads, to for writes) and drops the awkward outer `if (error) break`.

The write helper only reports success as a bool. It probably fails in some cases without setting errno, such as a zero-length write. So I clear errno before the call and fall back to EIO when it is still 0. That way `error` is never left at 0 on a failure, which would make the close-error path misreport. The read helper keeps the plain -1/errno convention, so I check it the same way. The new include for the helper header must resolve for this target, which still needs checking. Tests should cover a normal copy, a write failure on the destination that reports `to` with a nonzero error, and a read failure that reports `from`.